A machine with many strands waiting on native calls uses more memory per strand than it should. Each running call is recorded twice, once on the strand and again in a machine-wide table keyed by call number. Every context also carries full-size lists for its frames and branches, even when they are empty. I want a waiting strand to cost little more than its own context.

Saving, restoring, resuming calls, tracing and memory metering must behave exactly as they do now. Native callables must still be destroyed before the generators and host objects they may refer to.

Today a running native call lives in `active_callables_`, a map from the call's key to an `ActiveCall` holding the callable and its start values. The strand keeps only `current_callable` as an optional key and `current_ptr` as a raw pointer. `save_unguarded` looks the key up in that map to save progress and args. `resume_calls` inserts into it and then calls `recharge_callables()` to settle the meter. That is a hash entry plus an indirection for every waiting call. Together with the vector headers for `call_stack` and `dependencies`, it makes a parked strand much heavier than its own state.

My plan is to move the call onto the strand. The context gets `callable`, `call_args`, `call_key` and `has_call`. `call_stack` and `dependencies` become a one-pointer list type whose empty, never-grown form has no block at all. I considered shrinking the map entry further, as the existing `Args` array already tries to do. It would still leave the map, and the duplicate bookkeeping, in place. With the call on the context, ownership and charging follow the context, so `recharge_callables` can go. In `resume_calls` I charge the args block to `c.charged` and to `meter_` directly at the moment of hand-over. That happens before the trace hook runs, so a failed trace, which still counts the call as done, leaves the accounting right.

The memory estimate in restore has to match what is later measured over the tree. The restore tally and the later `held` computation must both size the frame and branch lists with the new list's `block_size`, not `block_bytes(n * sizeof(T))`. Otherwise the limit check and the charged bytes disagree. `block_size(0)` is zero, which matches a list that never allocated.

Restore must set `has_call` alongside `call_key` for each pending call. In save, a strand with `has_call` but no live `callable` must still fall through to the pending-call lookup. The pending list is written in strand order, which is probably mostly key order already. I will test `is_sorted` first and sort only when needed. The `adjacent_find` check for two calls under one key stays as it is.

Removing the map breaks several things that depended on it, and each needs a replacement. `active_callable_count` now walks every context, including the graveyard, and adds `orphans_`. That walk must not allocate, because a collector's visit can come through it. Key reuse after the counter wraps needs a `key_in_use` that walks the contexts the same way. Destruction order matters too, because the map used to keep callables apart from the contexts. A context must reset its callable first, while it is still whole. The machine destructor must drop the root, the graveyard and the orphans explicitly, so callables die before the generators and host objects they may refer to. The header comment says so. I still need to check the other places that touched `current_ptr` or `active_callables_`, such as the call start, finish, terminate and host-object visits, and port them as well.

The tests I want:
- A save and restore round trip with many strands parked in native calls. It should check that progress and args survive and that `active_callable_count` matches before and after.
- The meter balances to zero once the machine is destroyed, including after a restore that resumed calls.
- The restore memory-limit check uses the same figure the running machine would charge.
- A trace hook failing during resume still leaves the call running exactly once.
- A host object whose destructor inspects the contexts sees a consistent tree while a machine holding live callables is torn down.